The metrics endpoint and the request and delivery counters all go through one process-wide metrics instance. So a test, or a second relay in the same process, cannot get its own counters, and a scrape cannot be pointed at a particular set of metrics. I want the metrics object created by whoever assembles the relay and handed to the parts that count or report. Each relay instance then shows exactly the counters it owns, and tests can build isolated setups.

Today serveMetrics holds only the shared RegistrySize callback. When it builds the body it calls the global metrics() accessor for metricsText, next to the awaited receiver count and processMetricsText. I'll have metricsHandler take a const RelayMetrics& along with the callback. Both go into a small struct, shared through the existing shared_ptr the lambda captures. serveMetrics then reads scrape->metrics and calls scrape->registrySize() directly. A reference is enough here because the handler only reads the counters. The header comment has to say that the metrics object must outlive the handler. I could hold a shared_ptr as the delivery Waiter does, but that only matters where a coroutine frame can outlive its owner. For a handler that main builds, a reference with a stated lifetime is simpler.

The same threading has to happen elsewhere. countRequests gets a mutable reference. The delivery client's waiters hold a shared_ptr. In main, startListening receives the metrics and passes them to metricsHandler, and RelayRoutes passes them on. The path and method check, the 503 answer on Unavailable, and the content type all stay as they are. A test should build two separate RelayMetrics, count a request on one, and scrape a handler bound to each. Only the first should show the count, and a failing registrySize should still give a 503 with the detail body.